The Qt host connects its menus, toolbar, main window, child windows and idle pump through assorted std::function callback members and a CommandUi struct. That wiring is uneven and easy to get wrong. The components should instead report commands, window-menu display, closes, drops and idle completion in the usual Qt way, so that hookups follow one consistent pattern.

Today the QtHost constructor builds a CommandUi that bundles an execute lambda and an update lambda, and hands it to MenuSet. Later, CreateMainFrame assigns m_menus->onWindowMenu. The pump's afterIdle lambda calls onIdleDone only if someone has set it. MainWindow and ChildWindow expose onCloseRequest, onFileDropped, onActivated and onStateChanged as plain function members, and ToolBar also gets a CommandUi. Each of these callbacks holds a single slot, has to be null-checked, and is not tied to any object's lifetime. So I'm turning the notifications into Qt signals: commandChosen and windowMenuShown on MenuSet, and idleDone on the host. I connect them with `this` as the context object, and route commandChosen straight to ExecuteCommand. The update-state query returns data through CCmdUI, so it stays a callback passed to the constructor. A signal can't return a value, so that part can't be a signal.

A few other things have to change with it. I need to include QMenu, because the ShowWindowList slot takes a QMenu* and is now connected by pointer. The window-menu hookup moves into the constructor. The header has to declare the idleDone signal, and MenuSet, ToolBar and the two window classes probably need their own signal declarations. Any existing assignments to onIdleDone still need to be found and changed to connect() calls. A test should check that choosing a menu or toolbar item runs the command exactly once, and that idleDone fires only when the pump reports no more work.